The tests can have a stopped child process hold the library's locks, but not the control folder's lock. That leaves untested how MIDI-learn writes behave when another program really keeps the control folder busy. The helper needs a way to hold that lock instead.

StoppedLockHolder forks a child that builds the StoragePaths from TempDataFolder::libraryPaths(), constructs a LibrarySync and takes LibraryFileLock::Guard. The control folder's own lock, ControlFolderLock, is never taken from a separate process. The new repository behaviour needs that: a busy folder should make a write give up fast, keep the change and tell the user why. An in-process ControlFolderLock with a zero wait covers part of it. A second process is the realistic case, and probably the only faithful one if the lock is per process.

I'll add an opt-in flag to Options, defaulting to off in the header, so existing users keep the library-lock path. With the flag set, the child locks the folder at dataFolder(false) / getControlFolder(). If it does not own the lock, it returns without reporting "held", so the parent sees the failure. Otherwise it reports, raises SIGSTOP and loops on pause() so it holds the lock until it is killed. A test should pin down that changes made meanwhile return quickly and stay unwritten, and that the next write after the child dies writes them.